A command icon looked up by theme name can leave Qt's icon cache holding a name that points into a module's data. After that module is unloaded, the entry dangles, and later icon lookups can crash or misbehave. Icons must stay valid across module unloads.

Today `commandIcon` passes `themeName` straight to `QIcon::fromTheme`. Qt's icon cache keeps the name it is given. A QString made from a literal, for example through QStringLiteral, does not own its characters: they live in the read-only data of the module that built it. When a module asks for an icon by such a name and is later unloaded, the cache still refers to memory that is gone.

The fix is to pass `fromTheme` a deep copy made from `constData()` and `size()`. A plain QString copy would not do, because it only shares the same static data. Keeping the copy inside `commandIcon` covers every caller, so no caller has to change how it spells the name. The empty-name path and the fallback stay as they are. A test would load a module, request a themed icon, unload the module, then look up icons again without a crash. That probably needs the real module host to show up.